The clock step thread currently keeps a fixed beat from one call's start to the next. When a step runs long, the following call comes too soon, or right away. The wanted behaviour is that a whole period always passes after each call ends, however long the call took. Long steps should then slow the pace instead of crowding the next call.

Right now ClockStepThread::Body keeps a steady_clock deadline. After each gated RunUnit it advances `next` by the period. If the deadline has already passed, it resets it to now. It then loops on wake_.Wait with the milliseconds left, rounded up by ceil. So a step that took most of the period leaves almost no pause, and one that overran leaves none. The comment names those cases: a fight played on screen, a park. I want the pause to be measured from the end of the call instead. The simplest form is a single wake_.Wait(periodMs_) after each RunUnit. That drops the deadline arithmetic, the catch-up clamp and the <chrono> include. I assume Stop still signals wake_ so it cuts the wait short, but that needs a look. Quit is still checked at the loop head and inside the unit, and a closed gate still returns.

A test should run a step that sleeps for part of the period, over several calls. It should check that each start follows the previous end by at least the period, and that starts are at least period plus call length apart. It should allow a small margin for the wait rounding to whole milliseconds.